The text-file tests carry more machinery than they need. The read-and-write-back table is built in two stages: fixed rows, then a loop that appends one generated row per extra code point. Every generated row shares the name "other noncharacters", although one of those code points, U+2028, is a line separator and not a noncharacter. The helper that checks whether a process holds a file open is a hand-written search loop. I want the table to be a single fixed literal with accurate row names, and the helper to say plainly what it checks. The tests should be easy to read and should fail with a name that points to the right row.

`readsAndWritesBack` currently builds a mutable `std::vector<Row>` from literal rows. It then loops over U+FDD2, U+FFFE, U+10FFFF and U+2028 and pushes back one row per code point. Each pushed row's text is "x", the character, "y\n", and the editor text is expected to equal the source. All four rows carry the same name, "other noncharacters". If one of them fails, the message cannot say which code point broke. The name is also wrong for U+2028, which is a line separator, not a noncharacter.

I'll replace the loop with one row whose text holds all four code points between letters, "x\uFDD2y\uFFFEz\U0010FFFF\u2028w\n". That text goes in a local `others`, so the row can use `others.toUtf8()` as its bytes and `others` itself as the expected editor text. The row gets the name "other noncharacters, line separator". With no appending left, the table can become a plain `const Row rows[]`, and the range-for over it still works. One combined row tells me less than four rows would about which character failed. But the rows before it already test single behaviours, and a failure here still names a row that describes what it holds. The combined row keeps what the old rows checked: each code point passes through unchanged and is not turned into a line break, unlike U+FDD0, U+FDD1 and U+2029 in the rows above. U+10FFFF is stored as a surrogate pair and encoded as four UTF-8 bytes, so the round trip still covers a character outside the BMP next to other text on the same line.

In `holdsOpen`, the early-return loop over the entries of /proc/<pid>/fd becomes `std::any_of` over the `QFileInfoList`. The comparison of `symLinkTarget()` with `path` stays the same. This needs `<algorithm>` included. I keep the list in a named const local and do not iterate a temporary. That makes the const iterators obvious and avoids binding to a temporary returned by `entryInfoList`.

Nothing here changes what the program does; only the tests change. What the test should pin down is still the round trip. For each row, the bytes written as source.sml must read back as the given editor text, and must write back unchanged where the row expects it. The new row must confirm that U+2028 survives as itself and does not become "\n".